When a client sends a request too large for the console's listener (a header bomb, say), the connection is simply cut off. The client gets no answer, often only a reset, and cannot tell an oversized request from a crash or a network fault. It should instead get a proper "400 Bad Request" before the connection ends. The connection must still end soon, and the rest of the oversized request must still be neither read nor kept.

Today, once `m_nPending` reaches `m_bounds.m_nMaxRequestBytes`, the watch queues its own `Close`, after the module's handler has seen the data. Even if I wrote an answer first, closing a socket that still has unread bytes makes the system reset the connection, so the client would probably lose the answer before reading it. "Write then close" is therefore not enough. Instead, a new queued step does the work. It detaches from the listener, writes a minimal 400 with `Content-Length: 0` and `Connection: close`, and flushes. It then shuts down only the sending side, so the client sees the end of the stream, and nothing more is read. It rewires the existing timer from its current slot to `abort`, so the connection is cut off after a short grace period even if the client keeps sending. If the listener is already gone by the time the queued call runs, it returns without doing anything.

The bomb test already checks that the socket ends up unconnected and that less than 8 MiB was accepted. It should also check that the bytes the client read start with "HTTP/1.1 400 ". Separately, the test's client certificate in `accessOffLoopback` is now issued with the clientAuth usage, probably so that it is a proper client certificate. I still need to check how `Issue` uses its extra arguments.